When a multi-file posting or revision fails partway, the report the user or support receives does not say which operation failed. Several places open files or commit, and they all look alike in the report. Each open, adopt and commit on a file transaction or registration should carry its own numeric call-site identifier. A failure could then be traced to the exact step, as the existing rewrite and remove calls already allow.

Today the purchase-invoice code in this file calls registration->commit() and removal.commit() with no arguments. In OpenRevision it opens the "ia" and "sf" files with removal.open(name) alone. The rewrite and remove calls elsewhere already pass a position number, so those steps are identifiable. The opens and commits are not, probably because their signatures only now gain a site parameter. That signature change lives in the transaction/registration code and still needs a look. Every caller in the project has to be updated together, or the build breaks.

I will give each site a distinct number from the block this file is assigned: 2021 for Write's commit, 2022 and 2023 for the two opens, and 2024 for the revision commit. The other modules take their own numbers, such as 2002–2009 and 2016–2020. Uniqueness across the project is the real invariant, and it should be checked. journal() and entryRows() keep no argument here, probably because they are tagged inside the transaction. A test could force an open or commit to fail and check that the report names the expected site.